In the FIR wizard's calculate page, switching the FIR mode to "Phase Only" hides the smoothing threshold stepper, but its "Threshold" caption stays on screen. The result is a label sitting next to an empty cell, which is confusing. The caption should appear and disappear together with its stepper, which shows only in "Magn + Phase". It should also grey out along with the stepper when smoothing is off.

Today BuildSettings creates each row with a small lambda. The lambda builds a QLabel for the caption, adds it to the grid and throws the pointer away. ShowSettings later calls setVisible(s.firMode == 1) on smoothThr_ and setEnabled(smoothing) on it, but it cannot reach the caption, so the label lingers in "Phase Only". The simplest fix is to have the lambda return the label. In the loop over steppers I keep the one that belongs to smoothThr_ in a new member, smoothThrCaption_. The header gets that pointer next to the other members. ShowSettings then mirrors the stepper's visibility and enabled state onto the caption. I also considered wrapping the stepper and its caption in a container widget, but that would disturb the grid's column alignment. Hiding the whole grid row is not something QGridLayout offers directly.

For the test, I pick out the caption by its "Threshold" text among the wizard's labels. Then I step the FIR-mode stepper through 0, +1 and -1. Each time, the visibility of both the LblSmoothThr stepper and the caption must equal whether the mode reads "Magn + Phase". That checks the two stay in step in both directions.